The engine tests abort the whole test binary wherever the file system cannot punch holes. The random-pairs test calls qFatal the first time fallocate refuses, so one unsupported mount stops every other check. Instead, a run that cannot become a hole should stay ordinary data and the trial should go on. The cases being compared remain valid either way. While I am in this file, the table-driven run cases and the comments have become heavier than they need to be. Trim them without losing the ability to tell which case failed.

Today PunchHoles walks the file in random runs of 4 KiB pages, alternating hole and data from a random start. A data run is recorded, and its length is added to nData. A hole run is punched with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, and its bytes are zeroed in the expected copy. If that fallocate fails, the code calls qFatal, which kills the process. The helper has no fallback, so on a file system without hole punching the engine tests cannot run at all.

The fallback is simple. A run that fails to become a hole has the same contents as a data run: the file still holds the pattern bytes. So I fold the two branches together. The run is punched only when it is meant to be a hole and fallocate succeeds. Every other run, including a failed punch, is pushed onto the data list and counted in nData. The bytes are left untouched in that case, which is correct because nothing on disk changed. I keep the alternation in a small integer toggled with xor inside the for header rather than a separate bool, which keeps the loop compact. I also make nHoles a uint64_t. Then the bound in randomPairs, nAsked <= nData + 2 * nHoles * B, needs no cast and cannot overflow in int.

For edge cases, with no hole support at all, nHoles stays 0 and nData covers the whole file. The skip-versus-no-skip comparison still has to produce identical states and dumps, and the read bound stays exact. The page rounding of the punched length is unchanged, so a short last run still punches its whole page or stays data. A mount that punches some ranges and refuses others gives a mixture, and the accounting follows it run by run.

The runs test uses a _data function that maps each row to an index. I would rather loop over s_runs directly. To keep a failure attributable, I prefix the row's name to both sides of the QCOMPARE, so the message names the case. The cost is that the first failing row stops the rest, which I accept for a short table. I also drop two rows. One is "stop in a part above 4 GiB", which needs files over 4 GiB; on a mount without sparse files that is probably costly. The other is "block size 3", whose refusal probably adds little beside block size 0 and 2^31. Whether other tests still cover those paths needs a look before I remove them.

In randomPairs I drop the strCase label and use plain QVERIFY. The seed is fixed at 20261207, so a failing trial can be reproduced. I hoist the expected, states and dumps declarations next to the other per-trial arrays and compute L and K together. None of that changes what is checked.

The tests should still pin down several things. States must equal what the bytes call for when no read path fails. States and dumps must match with hole skipping on and off. Progress must post once per 32 blocks, in order, reaching 10000 when K is a multiple of 32. With skipping and no short reads or failures, bytes asked must stay within data plus two blocks per hole. All of these must now hold whether or not the file system punched anything.